The string operations (assign, assignNarrow, append, appendChar, the brace helpers, splitLines and the bulk helpers) currently report success as a bare integer, 0 for success and 1 for failure. The tests in this query-file suite compare those integers directly. The string API is moving to a result that callers check by asking whether it succeeded or failed. This suite needs to follow that move so it still compiles and still asserts that each assignment succeeds.

In the DescriptionLine test, the strings get their contents through KaString::assign, and the test asserts `ASSERT_EQ(..., 0)` on each call. That covers the description text "Monthly sales", the 600-byte string of 'L' characters, and the four KafParam text slots ("it's", "b", "" and "d"). Once assign returns a status object with ok() and failed() instead of an int, comparing it to 0 is probably no longer valid. The tests should instead ask whether the call succeeded. The scanner, KaStringW, string and bulk-file suites are being switched the same way, so the style stays consistent. I'm not adding an int conversion to the result type to keep the old comparisons working. That would let callers keep ignoring or misreading the result, which is what the new type is meant to stop.

Only the assign calls change. setDescription, getDescription, setParameters and params.append still return plain ints in this file, so their `ASSERT_EQ(..., 0)` and `EXPECT_EQ(..., 1)` checks stay as they are. Keeping ASSERT rather than EXPECT matters, because a failed assign should stop the test before later checks act on an empty string. The empty-string assignment for text[2] still has to count as success. The test's real subject, the quoted and escaped DEFINITION line and a description longer than the old 255-byte buffer, is unchanged.